Freeing a large file's buffer currently gives memory back to the system every single time. When several large files are condensed one after another, each one then has to fault fresh pages in again, which is slow. The heap should keep freed blocks for the next file, and once all the files are done, the blocks of large files should go back so they do not stay resident through the sort of all tag lines.

Right now file_buffer_free checks whether d_size exceeds READ_LIMIT and, if it does, calls malloc_trim(0) right after freeing. The aim is to keep large blocks out of memory during the later sort of all lines. The catch is that trimming after every large file releases pages the next file will probably want, so a run of large files keeps faulting memory back in. I'll drop the immediate trim. Instead, freeing a large buffer only sets a static flag, g_heap_holds_large, and a new function, condense_give_back, trims once if the flag is set and then clears it. The trim leaves file_buffer_free altogether.

The header has to declare the new function, and the job loop in job_run should call it once after all files are routed, before the output file is closed. When no large file was freed, no trim happens at all. A test should pin down three things. With no large files, nothing is trimmed. With several large files, freeing each of them does not trim. After the loop ends, exactly one trim happens and the flag is cleared.